The cry byte in the title screen's code is a single byte, so set can only pick species up to 251. The Hoenn species, such as Rayquaza or Treecko, cannot be chosen. I want set to accept any species. For those above 251 it should rewrite the title screen's code so that the code loads the species itself. Show and info should read the code in either form. Set to 251 or below, remove and restore should return the code exactly as the game has it.

Two other cases need handling. A half-finished write should be reported clearly, and the next write should repair it. A code that reaches past the 32 MiB a cartridge maps should be refused.

Right now the tests build every image with the stock title screen's code naming Pikachu (25). Their `with` helper checks a write by changing one byte at the cry byte, and that matches what the tool does: set, remove, restore and --force write one byte there. Since that byte is all the game reads, the species list stops at 251. Rayquaza is 384 in the national list and 406 in the game's own ids, so there is no byte value it could be stored as. The fix has to change the code around the byte, not just the byte.

I plan a second, wide form of the title screen's code that loads the species outright. The rewrite covers the window from 10 bytes before the cry byte to 3 after it, and the notes will name that range. A species above 251 writes the whole window in the wide form. Any other write puts the stock form back byte for byte, so remove and restore still leave an image the game would recognise. The other option was to leave the wide form in place and only update its number. I am not doing that, because restore must mean the game's own code.

Reading has to find the code in either form. The "found by the title screen's code" logic must match both, and treat one copy of each form as two copies. When the code is wide, show reports the wide species, which is 384 Rayquaza. Cry plays that species through the cry table. Test images put Rayquaza's cry in the table so this can be checked. The table layout in the test images probably grows to hold entries past the first block, which would explain why the second table word's expected address moves from 0x60600 to 0x64000. I still need to check that against the shared helpers.

Each time the window changes, the command line says so on stderr. A rewrite gets "now loads the species (a species above 251 needs it)", and a return to stock gets "is back as the game has it, the species in the cry byte". Restore and --force Mew on a stock window stay quiet. Without a located cry byte, --force still writes only 0x791EE. For a species above 251 it has to refuse, since one byte cannot carry that species.

There are two edge cases. First, a torn write. On 1.1 the window starts at 0x791F8, so it crosses a sector boundary at 0x79200, and an interrupted write can leave 8 bytes of one form and 6 of the other. Neither form matches that. Show and info must say the code is half written, exit 1, and point to set, remove or restore. Any of those writes one whole form and notes "is written whole again". Second, the 32 MiB bound. A code that ends exactly at 0x2000000 is found, and one ending a byte later is treated as not in the image. The same rule applies to the cry call's code, with its first word at 32 MiB minus 40 against minus 39.

The tests need to cover several things. CodeAt gets a form parameter. `with` writes a whole window through PutTitleScreenCode, so every byte outside the window is checked unchanged. A step sequence runs rayquaza, treecko, 25, 384, remove, restore and --force, and checks both the bytes and each note. There is a torn-window test in both orders, and the bound cases. Beyond this file, the window command's tests, the fault tests and the fuzz target's invariant all have to accept a change anywhere in the window, as long as the window stays whole.